Settings changes are not reliably saved. A changed setting, such as the appearance or one of the toggles, reaches the settings file only when the event loop gets round to it or at exit. If the loop is busy or the process is killed, the change is lost. A failed write also goes unreported. Each change should be on disk by the time its setter returns, and a failed write should be logged.

Right now `setBoolean` and `setAppearance` each call `settings_->setValue` themselves and then return. QSettings writes the file later, when the event loop reaches it or when the process exits, so a stuck loop or a killed process drops the change. `sync()` calls `settings_->sync()` and never checks `status()`, so a folder or file that cannot be written fails without any message. I'll route every setter through one private helper that sets the value and then calls `sync()`. That way no future setter can forget the flush. I'll also have `sync()` check for `QSettings::NoError` and otherwise log an error through `appLog()` naming `fileName()`. The helper takes a QVariant, so the header needs a forward declaration of it.

The class comment should say that changes are written before the setter returns. A test should set a value and read it back from a fresh QSettings on the same file, with no event loop running. It should also point the settings at an unwritable location and check that the error gets logged.